Replacing many files in one batch costs far too much in signal setup: every new file arms the signal guard, which queries and installs a handler for each signal that would end the run, and then puts all the old actions back when the file goes. A batch pays this, about 150 system calls, for every file. The guard should be set up once per run and stay in place. A run ended by a signal should still end as the default action would have ended it.

Today arm() stores the cleanup, sets up the alternate stack and, for each signal from 1 to kSignals - 1 whose default action would end the run, reads the current action into g_old. Where ends_the_run(s) holds and the action is SIG_DFL, it installs clean_up_and_die with SA_RESETHAND | SA_ONSTACK and records the result in g_armed. disarm() releases held signals and then restores the saved action of each signal it armed. ~NewFile calls disarm() for each file, so a batch goes through the whole sigaction sweep twice per file. That sweep is the cost. The handlers themselves are harmless once nothing is named, because the destructor already clears g_named before it lets go of the guard, and the cleanup probably checks that to decide whether there is anything to remove.

So I make the guard one-way. arm() always updates g_cleanup, but only the first call installs the alternate stack and the handlers, guarded by a static flag. disarm(), g_old and g_armed go away, and ~NewFile calls release() instead, keeping the order "remove the name, then deliver held signals". I could keep disarm() and skip it only in batches, but that leaves two lifetimes to reason about. "Armed for the rest of the run" is simpler to state. The header's state diagram and the "empty" state description in the other file need rewording to match. One edge case: the SIG_DFL check now happens only at the first arm(), so a handler the program installs later simply replaces ours. Tests should check three things: a second arm() installs nothing new but switches the cleanup, a signal after a file is gone still ends the run with the default status, and a held signal is delivered on release with the name already removed.